On the page that asks for the share of yes answers (31 yes against 3 other answers), correct answers are marked wrong. The two percentages fail when typed with a decimal comma, Arabic-keyboard digits or stray spaces. The A2 formula passes only in two exact spellings, so an equivalent formula, such as =100*B2/(B2+B3), is refused. Learners should be judged on the value or formula they mean. A formula that gives the right number only by chance should still fail.

Today `check` marks group 1 with `textEquals` on Text1 ("91.18") and Text2 ("8.82"), group 4 with `textEquals` on Text3 ("="), and group 5 with `textIsOneOf` against `kFormula` and its lowercase twin `kFormulaLower`. All of these compare character for character. So "91,18", Arabic digits or a trailing space fail, and any formula other than the two listed strings fails even when it computes the same share. The shared helpers are being replaced by `typedRight`, which goes through `judgeTyped`. I move this page onto it. The plain answers keep their strings as keys.

For the formula, listing more spellings would never be complete. I describe the expected result instead: `yesShare(b2, b3)` = b2*100/(b2+b3), wrapped as a `FormulaKey`. It is probably judged by evaluating the typed formula on sample values of B2 and B3. I give it the sheet's pair (31, 3) and two more, (7, 5) and (12, 13). That way a formula that matches only on the sheet's numbers is still refused. The old comment's trap, =(B2*100)/B2+B3 giving 103, must stay wrong. I still need to confirm that lowercase cell names are accepted, since `kFormulaLower` goes away.

Group 1 uses `allOf` rather than &&, so both boxes are always judged. This matters because `observeTyped` should see every box with its key. Tests should show that comma and Arabic-digit percentages pass, and that equivalent formulas and lowercase names pass. The 103 formula should fail. All four text boxes should reach the observer.